The EQ graph costs too much to paint. Every repaint samples the response curve at 300 points. At each point, every band's settings are read again by looking up parameters from string IDs, and each band's filter sections are designed again. This is wasted work that grows with the number of bands. The graph should draw the same curve while doing far less work per paint.

Right now `curveDb (frequency)` is called once per analysis frequency from `paint`. Each call loops over all `FreeEq::kBands` and checks `isActive` and `isBypassed`. It reads gain, frequency and q through `value (band, "g")` and similar calls, which go to `parameterValue (state, id (band, suffix))`. That builds an ID string and searches the state. It then calls `FreeEq::design` into local `Biquad` sections. None of this depends on the frequency, so most of the cost is repeated for nothing.

I'll split the work into two steps. `designResponse()` runs once per paint, designs every contributing band's sections into one flat array and records the sample rate. `curveDb (const Response&, double)` only evaluates `baseCurveDb` and those sections at one frequency. The rule for skipping a band stays the same: inactive or bypassed bands are skipped, and so are non-pass bands within `kFlatGainDb`.

For settings reads, I'll look up the `RangedAudioParameter` pointers once in the constructor, indexed by a `Setting` enum that follows `kBandSuffixes` order. Missing parameters stay null and read as 0. Every caller of `value`, including the mouse handlers, has to move to the enum. The per-section magnitude math probably moves to a shared `SectionResponse` header. A test should check that the curve is unchanged across band types, bypass, flat gain and `baseCurveDb`.